Error reporting across the host core has drifted into several per-subsystem helpers. The thread extension reports through its own wrapper and a separate invalid-descriptor reporter tied to the lock slot header. Files, sockets and the OS-thread poster each have their own variants too. Descriptor bookkeeping is likewise split across more than one helper. The aim is to have the lock and semaphore code record errors the same way as every other subsystem, through one shared error path and one shared descriptor utility. Nothing a caller sees should change: the same codes, severities and messages.

Today the lock and semaphore file sends every failure through helpers that belong to the thread extension. qvoThreadExtRecordError takes a code, a severity and a printf-style message and implicitly attributes the failure to the thread extension. qvoDescriptorReportInvalid comes from the locks' descriptor_slots header and takes the extension id from qvoThreadExtId() at runtime. The file, socket and OS-thread code are moving to a single recording path. That path takes the device or extension id as an explicit first argument, as qvoErrorRecord and qvoErrorRecordInvalidDescriptor do, and the descriptor work is moving to a shared util/descriptor_table header. The thread locks are one of the last callers of the older helpers, so I want them on the same path.

The change here is mechanical, but each call site deserves a check. reportInvalidLock and reportInvalidSem keep their labels "qvoThreadLock" and "qvoThreadSem" and pass the descriptor straight through. The extension id becomes the constant QVO_THREAD_EXT_ID rather than a function call. That assumes the constant is visible through thread_ext.h or the new header, and I still need to confirm which one provides it. The acquire path records QVO_THREAD_ERR_LOCK at failure severity with "Attempt to acquire a lock already owned by the current thread". The release path has two messages chosen by whether the lock has an owner, and both still format the descriptor with %p. Semaphore create keeps "Invalid initial count %d" as a caller-severity QVO_ERR_PARAM. GetValue keeps "NULL value ptr". Every code, severity and message string stays exactly as it is, so only the routing changes.

I could keep qvoThreadExtRecordError as a thin forwarding wrapper and leave these call sites alone. I'd rather not. The other subsystems are dropping their private wrappers, such as qvoFileFail, qvoSocketFail and the two-step qvoErrorSet plus qvoErrorSetDetail in the OS-thread poster. A wrapper kept only for threads would be the one exception readers trip over. Passing the id explicitly also makes each message's owner clear at the call site.

The include for descriptor_slots.h goes, because nothing in this file needs it once the invalid-descriptor reporting comes from the shared header. I'm assuming semSlotOf and the lock slot lookup don't depend on declarations that lived only there, and the compiler will tell me if they do. Other callers of qvoThreadExtRecordError and qvoDescriptorReportInvalid elsewhere in the thread code need a search. Whether the old headers and functions can be deleted depends on that search, and probably belongs with the same sweep.

There are edge cases in variadic forwarding. The %p argument is computed from intptr_t(descriptor) and passed as const void*, which is unchanged. The %d with int32_t still matches. If qvoErrorRecord carries a printf format attribute, as the new refuse helper in the OS-thread code does, mismatches would surface at compile time. One difference needs checking. The old invalid-descriptor helper may have used a different code or severity than the shared one, and if so the recorded error for a stale lock descriptor would quietly change.

Tests should cover the error recorded in each case. Acquiring a lock already owned should give QVO_THREAD_ERR_LOCK, failure severity, with the thread extension as owner. Releasing an unowned lock and releasing a lock owned by another thread should each produce their own message. Creating a semaphore with a negative count should give QVO_ERR_PARAM at caller severity. GetValue with a null pointer should fail the same way. Passing a bogus lock or semaphore descriptor should attribute the error to the thread extension and mention the right type label.